When the cloud service goes away partway through a job, the host still finishes the cut but exits with code 0 as if everything was fine, even though the work record was never kept. The job should still be cut in full. The host should then say plainly that the job is cut but not recorded, and exit with a distinct non-zero code, so operators and scripts can tell.

Today tst_Fleet::jobOutlivesTheService starts a simulator with a 400 ms cut, waits until the job is under way, kills the cloud process, and then only checks that the host finishes with exit code 0. That pins down that losing the cloud channel does not stop the cutter, which is right. But it also treats "cut but unrecorded" as full success, which hides the fact that the work record the other tests verify through device_work_records is missing. I want to keep the "do not stop cutting" behaviour and stop the host from reporting this outcome as clean success.

In the host, the job should run to completion and the record failure should surface at the end. It should go to stderr as "the job is cut but not recorded" and give exit code 10, kept apart from the usage and input error code 2 that other tests check. Failing the job early would wrongly abort a physical cut. The test should assert both the code and the message text, and the comment should say the lost channel is no reason to call the job recorded.